The WinHelp source writers change the project they are given. Writing the .hpj, .rtf and .cnt files quietly fills in the project's help file name, contents file name, error log name and locale, and the contents file and help-ID header rely on each topic's Included flag being current. A plain export or build should leave the project exactly as the user had it. Callers should instead get back what the writer decided: the names, the topics it wrote and the files it produced. This also keeps stale build state from leaking into the next run.

Today `WriteWinHelpSources` takes a mutable `TBrindlewovenProject&` and, as a side effect, sets `HelpFileName`, fills `CntFileName` when the caller left it empty, and in build mode sets `ErrorLogFileName`. `WriteContentsFile` then depends on every topic's Included flag having been refreshed by the build-tag filter. `WriteHelpIdHeader` does the same when it picks "the included topics". So the project is both input and scratchpad. A failed or export-only run can leave these fields changed, and the later writers only work if they are called in the right order against a project that was just mutated.

I want the writers to take the project as `const` and return a build report holding what they chose. That means the help file name, the contents file name (the project's own, or one made from the help file's name), the locale as kept, the topics written, the topics written under the automatic ID, and in build mode the error log name. `WriteContentsFile` and `WriteHelpIdHeader` then take that report. They filter on "the topics the build wrote" instead of the Included flags, and they add their output to the report's list of files written. I could keep the mutation and clean the fields up afterwards, but the report is simpler. The HTML Help writer also needs a single place to collect written files and compiler temporaries, so both writers can share one report type.

There are edge cases. `WriteContentsFile` can be called with a report that lacks names, so it should fall back to the project's `CntFileName` and `HelpFileName`. `HelpIdHeaderFileName` needs the report for the same reason, since the help file's name may exist only there. Without `tempNames`, the error log still falls back to the help project's name with ".err". The exceptions stay the same: `EBrindlewoven` for a topic at fault, and `EProjectError` when the build tags exclude every topic. The locale comes back in the report as kept, so the test's expected string with its inner spaces must still match.

While I'm in this header, `ITempFileNames` and `TTempFolderFileNames` don't belong with the WinHelp writer. The HTML Help side needs them too, so they move to their own header that this one includes. That also drops the forward declaration of `platform::TempFolder`. The path helpers `FolderOfName`, `NameOnly` and `ChangeFileExt` duplicate code in the HTML Help writer. Callers should use the platform path-name versions instead, such as `platform::ChangeFileExt` and `platform::ExtractFileName`. The compiler runner has to switch to those. `ProjectPath` stays here.

`RunHelpCompiler` still takes the project and reads `project.HelpFileName` and `project.HpjFileName`. Whoever calls the writer and then the compiler has to pass the report's names across somehow, and that call chain still needs a look. Every other caller of the three writers must also be updated to keep the returned report and hand it on. Any caller that read the project's fields after writing must read the report instead. Callers that relied on Included flags being set as a side effect will probably need attention too.

The tests should keep the byte-for-byte comparisons against the hand-written .hpj, .rtf, .cnt and _HELPID.C files, in both export and build mode, so the output doesn't change. They should check that `report.HelpFileName` is the expected .hlp path, that `report.LocaleID` is as kept, that the error log name is empty in export mode, and that in build mode it lies in the temporary folder. Ideally a test also confirms the project's own fields are untouched after a write.